The installer sources no longer match what our configured formatter produces. Running the formatter over this file, and several neighbouring installer files, reflows many long calls (alerts, log writes, translated messages) and re-indents a constructor's initializer list. Anyone who formats a file they touch gets a pile of unrelated whitespace churn in their change, and any formatting check fails. These files should be brought exactly to the formatter's output so that later edits show only real changes. Nothing the installer does, says or logs may change.

The file builds the destination-picking part of the installer: `pick_folder` with its fallback alert when no chooser starts, the `any_pick_install` constructor, `analyze_install_location` and `location_body` with their translated messages, the "Change Destination" button in `go`, and `UTIL_find_copy` and `UTIL_pick_install`. The code is correct. What is wrong is its layout: the wrapping follows a different idea of where the line ends than the formatter now uses, so a formatter run rewrites large parts of it.

The pattern is consistent and points to one cause. Lines that start two or three tabs deep and end close to the limit get broken earlier than before, for example the log call in `analyze_install_location` and the `pick_folder` call in `go`. Meanwhile, in another file, a constructor signature that used to be wrapped now fits on a single line. So the problem is probably how tabs count toward the column limit, not the limit itself. The constructor initializer list is now indented with four spaces instead of a tab, and aligned trailing comments elsewhere shift. I will treat the formatter's output as the reference and not tune anything by hand. Hand edits would only drift again the next time someone formats the file.

I could reformat only the lines I happen to touch later. That keeps today's change small, but the mismatch and the failing check would stay, and every future change would carry noise. So I will run the formatter over this file and the other installer files it reflows in the same way, in one purely mechanical step. Nothing else goes into that step, so the history reads clearly.

The text itself is the delicate part. Many calls pass string literals to `UTL_translate_string` and `UTL_translate_plural`, and those literals are translation keys. Where the formatter moves a literal, or the pieces of a concatenated literal, onto new lines, the joined text must stay byte-for-byte the same, or lookups will silently fall back to untranslated text. That applies to the `%1:parent folder%`-style placeholders and the embedded `\n\n` too. The formatter only moves tokens between lines and should not split or merge literals, but I will still compare the strings. Argument order to `MACIBM_alert`, `UTL_string_sub` and `aviorel_log_write` must also stay as it is.

One small effect reaches runtime. The `__MACIBM_alert` calls in another file pass `__FILE__` and `__LINE__`, so reported line numbers move. That only changes diagnostics, and it is expected from any reformat. Nothing in the conditions or return values changes. That includes the `EROFS` check, the `k_location_*` results, and `parent_folder == default_folder` deciding whether to add the desktop note.

There is no behaviour to test. What matters is that the formatter is now a no-op on these files: a second run produces no changes, and a format check in the build should enforce that. Beyond that, the build should be unchanged apart from the line-number constants. The set of strings collected for translation should be identical before and after, which catches any accidental change to a key. A quick run of the destination picker and the error alerts would confirm the messages still appear as before.